Every control that shows a picture makes its own pixel copy, so one decoded picture shown in many places is held many times over. The picture cache also never notices a changed file and never lets memory go. Controls should share the cache's pixels.

Today, Image::setPicture keeps the QImage in picture_ but also calls setPixmap(QPixmap::fromImage(picture)). That conversion makes a second copy of the pixels for each control, so sharing one decoded QImage from the cache does not help. setStretch hands scaling to QLabel through setScaledContents, which also works on that pixmap. I will stop making the pixmap and override paintEvent to draw picture_ itself. Then the only pixels are the cache's shared QImage, and its cacheKey stays meaningful. Setting or stretching a picture then calls update(). The header needs the paintEvent override, and its class comment should say that the control paints the image it is given.

In paintEvent, I call QLabel::paintEvent first, so the label's own drawing still happens. I return early when the picture is null. When stretched, I draw the image into rect(). Otherwise I draw only the exposed event->rect() region at its own position, and the control has already been resized to the picture. The cache change goes with this: it reloads when the size or modification time differs and drops least-recently-used entries over a byte limit. Tests should pin the reload cases and the eviction order.